Several source, header and test files in the package-handling code have drifted from the project's formatting style. Access specifiers sit flush left, short out-of-class function bodies are squeezed onto one line, some lines run past the column limit, and wrapped expressions, lambdas and trailing comments are laid out in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. The wanted outcome is that these files already match the configured style, so future edits show only real changes. Behaviour must stay exactly the same.

The code in question compiles and works. The problem is layout only. In the test file the fixture's `protected:` sits at column zero. `Bytes` is a one-line out-of-class function. The byte loop in `Int32` runs well past the limit. The parameter list of `Package`, the `WriteBytes` call in `StoredPackagesAreCopiedFromTheContainer`, and the `put` lambda in `RunWithoutTempFolder` are wrapped differently from how the formatter breaks them. The same patterns appear elsewhere. `SetName` and the `TZNPPackages` destructor are one-liners. The comparator lambda in `Sort` is split across lines although it fits on one. The throw in `SaveKeptPackages` is wrapped needlessly. The class headers have flush-left `public:`. A trailing comment in `TTestPackage` is misaligned. `RunUninstallJob` in `TNoJobs` is spread over three lines, and the ternary in `HandleCommand` is indented oddly.

From these cases I can work out the style the formatter applies. Access specifiers get a one-space indent. Out-of-class function definitions always get a full body, even when short. Functions defined inside a class may stay on one line if they fit, which is why the `TZNPPackage` constructor and `RunUninstallJob` end up single-line. Lines wrap at roughly 100 columns. Arguments are packed greedily before breaking. Trailing comments on neighbouring lines are aligned.

I will run the configured formatter over these files and accept its output, not reflow them by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. I will not touch logic or rename anything.

A few spots need a quick check.
- The `HandleCommand` ternary keeps its `std::string_view()` branch and its `npos` guards. Only indentation and line breaks move.
- The exception message text in `SaveKeptPackages` is the same concatenation, now on one line.
- The `Int32` loop body is unchanged apart from being moved under the `for`.

No test can usefully pin down whitespace. The check that matters is that the existing ZNPPackTest cases and the rest of the suite still build and pass untouched, since nothing semantic changes. Running the formatter a second time should report no differences. Any other files in the project that drifted the same way probably need the same pass, and that still needs a look.